When the paper formats file exists but cannot be read, the message it reports is the raw C library text from strerror. Picture loading already explains such failures in plain, translated words, for example that access is denied or that the path is a folder. The paper formats loader should give the same readable, translatable reasons, worded the same way as every other file loader.

LoadPaperFormats reads at most 8 + kMaxPaperFormats × kPaperRecordSize bytes through ReadFileLimited. If that read fails, it builds `why` from std::strerror(errno). It then checks symlink_status and returns an empty result when the path does not exist, so a missing file stays silent. Any other failure ends up with an untranslated, platform-dependent message. The picture reader used to have its own SystemReason switch that turned ENOENT, EACCES/EPERM, ENOSPC, EISDIR and EROFS into translated phrases. That mapping now lives in platform/RegularFile.h as FileErrorText, and the printer calibration, next position, source text and picture loaders are switching to it too.

My fix is to include that header and pass errno to FileErrorText instead of strerror. Copying the switch into this file would leave the wording to drift apart again. `why` is still computed before the symlink_status call, which can overwrite errno, so the order of those two lines must stay as it is. A test should make the file unreadable, or make the path a directory, and check that the reason is the translated text, not the strerror string.